The window's placement below the menu bar is only partly captured by the static fit helper. The title bar is subtracted from the height and added to the top by `InitWinGeo` itself, so the tested arithmetic never covers the window's actual Top or its content height less the title bar. I want the helper to give the whole result directly, so a test can pin down the final Top and content height.

Right now `FitBelowMenuBar` returns the frame's top, which is the available area's top plus 5, and a content height: `height` cut to the room below that frame top, with `outside` taken off, but never below `minimum`. `InitWinGeo` then does the title-bar part on its own. It passes `Height() - titleBar` as the height and sets the top to `fit.frameTop + titleBar`. The result is right, but half the arithmetic sits outside the function the tests call. So a test with a 28-pixel title bar can only check the frame top 29 and has to pre-subtract the title bar from its input. It never confirms that the window's Top ends up at 57.

I'll give the helper a `titleBar` parameter. It returns the window's Top, the frame top plus the title bar, and the content height as `height - titleBar` cut to the room, with the same minimum. The room calculation stays as it is, since `outside` already includes the title bar. I'll rename the struct's `frameTop` field to `top` so it says what it now holds. `InitWinGeo` then just applies both fields. `fitHeightToScreen` only wants the height and never subtracted a title bar, so it passes 0 and behaves as before. The header comment and the test table need updating. The test should check Top 57 with the height less 28 for different stored heights, a tall height cut to 900 − 29 − 28, the minimum floor, and zero-title-bar cases, including room just enough and one row too many.